Printing the pole sheet with F9 in the pole editor has three problems. With no study open, the PDF lands as a hidden ".support.pdf" in the program's working folder, where nobody finds it. A long description runs past the right edge of the page instead of wrapping. The warning about characters no font has names each field by its on-screen label. That label can change, and the description's label shows the pole's own description, so the message becomes confusing. The sheet should go where the user chooses, and printing nothing when they cancel. Long values should wrap within the page, and the warning should use stable field names.

Today ImprimeSupport sets pdf.NomFichier to ggFichierEtude followed by ".support.pdf". With a study open that puts the sheet beside the study file, which is fine. When ggFichierEtude is empty, the name is just ".support.pdf", relative to the current directory: a hidden file in whatever folder the program runs from. The body is built from a table of label/value pairs. Each row is printed with a single pdf.Imprime call, label plus a space plus the value, so nothing breaks a long value across lines. Each row also opens a Pdf::Provenance named after the label's trimmed text, which is what the missing-glyph message quotes.

For the file, I keep the study-relative path when there is a study. Without one, I ask through ihm::ui().fichierEnregistrer with a PDF filter. I suggest a name built from the MIRALD reference, trimmed, with characters forbidden in file names and control characters replaced by underscores. If that leaves nothing, I fall back to "Support", and either way append ".support.pdf". An empty answer means the user cancelled, so I return before the try block. That way no file is created, no document is opened and no message is shown. Doing the dialog before CreeFichier matters: the existing error path around closing the PDF should not fire on a cancel.

For the wrapping, the Pdf class gains a call that prints a label and then a value that continues over as many lines as it needs, within the margins. I use that, pdf.ImprimeCoupe, instead of trying to split the text myself here. Shaping now depends on clusters and faces (the renderer moves to HarfBuzz and FriBiDi), so only the Pdf side knows real widths. I keep the blank Imprime after each row as before.

For the provenance, the label text is the wrong key. It carries a colon and can vary, and lblDescription may show the pole's description rather than the word "Description". I replace the structured-binding pair with a small struct holding the label, the value and a fixed field name. The names are "Description", "Nom MIRALD", "Nature", "Effort nominal", "Effort nominal en DP", "Coefficient transversal Tau", "Coefficient Tau en DP" and "Hauteur". The Provenance is built from that name. The "support du catalogue « … »" prefix stays as it is.

A test should clear ggFichierEtude and queue a chosen path in the fake UI. It should put a long description ending in a private-use character and a reference holding another, then press F9 on Description. It then checks the following. The chosen file is the one opened, and no ".support.pdf" appears in the current directory. Every word's xMax from pdftotext -bbox stays within the page width less Pdf::Marge(). The description's words, with spaces removed, read back whole, the missing character shown as its code. The single message contains "», Nom MIRALD : " and "», Description : " followed by each character and its U+ code. A second F9 with no queued answer must open nothing, say nothing and write no file.